When two receipt printers sit on the same USB port number behind different hubs, rpsetup cannot tell them apart. `--port N` picks only one of them, and `--all` treats them as one printer, so the other cannot be read or configured at all. Users need to name a printer by its bus path, such as 1-2.1, as `list` reports it, using a `--path PATH` option. The option should appear in the usage and help text. It should be rejected when given twice or combined with `--port` or `--all`, just as those two options already exclude each other.

Right now the CLI knows only two global target options besides help and version: `--port N` and `--all`. `runCli` rejects a repeated `--port`, validates it with `parsePortOption`, and refuses `--port` together with `--all`. It then builds `Targets(port, all)`. The target selection code is the real bottleneck. Under `--all` it skips any printer whose port it has already seen, with a comment saying such printers "answer as one: the later one". Under `--port` it keeps overwriting the choice, so the last match wins. A port number is simply not a unique key once hubs are chained.

The bus path is unique, and the selection side is being reworked to carry it. `attachedPrinters` returns `Target`s with `path`, and `portShared` makes `label()` print the path next to the port. `list` prints the path and puts it in the JSON, and `--all` now keeps every printer. So here I only need to accept `--path`, pass it through, and advertise it. One alternative is to overload `--port` with something like an index suffix. Another is to make `--port` refuse when it is ambiguous. Neither lets a script name a physical printer stably, and the path is what `list` already shows, so a separate option is the clearer choice.

For parsing, I register `path` with the value name PATH. I fold the "given only once" check into one loop over "port" and "path", run before the port value is parsed, with the message `--%1 只能给出一次`. The exclusivity test becomes a count of `isSet` over port, path and all, and more than one is an error with a single message naming all three. The old test was `port && isSet("all")`, and that only gave the same answer because an invalid port had already returned. Counting `isSet` is more direct. I don't validate the path's shape here. A path that matches nothing should fall through to the "not found" handling in `Targets::choose`, which needs a check that its message makes sense for a path and not only for a port. The path goes in as `std::optional<QString>`, set only when the option is present, so an absent option is distinct from an empty string.

The usage header, the `invocation` line for `Targets::One` and `Targets::OneOrAll`, and the options block all need `--path PATH`. The help line points at `list` for the value, since that is where users will find it. The `Targets` constructor and any other callers need the new argument. `apply` already switches to `target.label()` for messages and passes `target.path` into JSON reports.

Tests should pin down several things: `--path` twice is rejected with the generic message; `--path` with `--port` is rejected; `--path` with `--all` is rejected; and `--port` with `--all` still is. `--path X` should reach `Targets` unchanged while port stays empty. The usage text and per-command invocation lines should include the new option. On the selection side, two fake printers sharing a port but with different paths should each be reachable by path, and both should appear under `--all`.